Salvaging a damaged entry is much slower than it should be on large archives. Every byte of the recovered prefix goes through separate per-byte calls: once to buffer output, once for the inference-index check, and once into the trailing-window tracker. Salvage should handle data in whole blocks so it runs at a sensible speed. The written file and the inference results must stay exactly as they are today.

In the prefix callback of WriteSalvage, SalvageWriter::Put(data, size) calls the single-byte Put once per byte, so each byte pays for a size check and a possible Flush. The callback then loops byte by byte again and tests indexed + kInferenceSpan >= plan.prefixLength before each index.Add(data[i]). LastBytes::Add writes every byte into its ring, even when the block is far larger than kDeflateWindow. I want to copy into the writer buffer in runs of at most kWriteChunk - buffer_.size(), and flush whenever the buffer is full. That keeps flush points and written_ the same as before.

For the index I need to work out once per block how many leading bytes fall before the final kInferenceSpan bytes of the prefix. The remaining bytes go to index.Add in one call. The subtraction plan.prefixLength - kInferenceSpan - indexed is only reached when indexed + kInferenceSpan < plan.prefixLength, so it cannot underflow. I clamp it to size, and indexed still advances by the whole block. I still need to check that the index has a pointer-and-length Add that behaves like repeated single-byte adds. LastBytes::Add can drop everything except the last window's worth while still moving count_ forward. Tests should compare the output against the byte-wise behaviour when a block crosses a kWriteChunk boundary, when the inference cutoff lands mid-block, when a block is larger than kDeflateWindow, and when prefixLength is shorter than kInferenceSpan.